A script's description is dropped entirely when its help line holds any byte that is not valid UTF-8, such as a Latin-1 "é". One stray byte should not lose the whole description: show bad bytes as U+FFFD and keep the rest.

Today `_extract_script_help` treats a help line that is not valid UTF-8 as unreadable text and returns nothing. The NotText case pins this down by expecting nullopt for "\xff\xfe binary". That is harsher than it needs to be. Control characters already come back as '?', so broken UTF-8 can be repaired the same way, probably by the shared `printable` routine, and the text is kept. Each of \xff and \xfe should become its own U+FFFD. A lone Latin-1 \xe9 before the newline should become one U+FFFD, and the newline must still end the line. A sequence cut short, like \xe6\x97 at the end of the line, should become a single U+FFFD, not one per byte.

The header comment needs to say this. The listing code also needs a look. Its `code_points` counts bytes that are not continuation bytes, which is wrong for wide characters, so alignment should measure display width. `say` should clean its lines too. I am replacing NotText with NotUtf8 and CutSequence cases that pin the exact replaced strings.